Stepping to the next or previous image in a folder waits for a full decode each time, so browsing big files feels slow. While the user looks at the current image, the viewer should decode the neighbouring files ahead of time, so that a folder step shows them at once.

Today Navigation holds only AppState, ImageOpening and SlideshowPlayback. StepFolder checks BeginNavigation and then scans the folder with FolderScanOptions, and ImageOpening then decodes the chosen file from scratch. The only head start is StartFilePrefetch, and that serves the first open only. The Application will own one neighbour prefetcher. ImageOpening takes a decoded image from it when it has one, and the prefetcher is fed at idle. Navigation has to tell it which way the user is moving, so the files decoded next are the likely ones.

I am passing it to Navigation as a reference, not an optional pointer. Navigation is always built after the prefetcher exists, and StepFolder calls NoteStep(direction) right after BeginNavigation succeeds. That means a refused step records no direction. Application needs a matching update to pass *neighbours_. A test should check that a step the prefetcher has already decoded reuses that image. It should also check that the direction recorded follows the last accepted step.